Every folder entry, and every file whose type icon is shared, gets its icon by asking the shell about the entry's own path. That binds the folder and touches the disk for each entry, which is slow and can block on remote or offline locations. Shared type icons and plain-folder icons should be resolved once from the type alone and reused.

Today TEntryIcons::IndexOf sends non-file entries straight to list_.GetIconIndex with the entry's path. For files, it caches per type key. When TypeIconIsShared says the type's icon is shared, the first entry's own path is used to look it up, and that path lookup binds its folder. I want a list method that asks SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and a made-up name. That is "file" plus the extension with FILE_ATTRIBUTE_NORMAL, or "folder" with FILE_ATTRIBUTE_DIRECTORY. It uses the same SizeFlag() as the other lookups. This way the shell answers from the type without reading the disk.

The new method returns the index when it is above 0 and otherwise 0, matching GetIconIndex. The caller then falls back to the path lookup when the result is 0. Folders also need a key, via ReadFolderIconFacts and FolderIconKey, so that only plain folders share one cached icon. Read-only or system folders and special folders should probably keep per-path lookups. A test should check that repeated plain folders and shared types hit the cache. It should also check that a 0 from the type query falls back to the path lookup, and that unshared types still store -1.